The multi-threaded instance test in the Torv module suite builds the whole check inline: reference runs, stdout capture, the distinct-checksum test, and the threaded comparison. Other suites that load a plugin entry point would have to copy all of it. The check should be one reusable call that gives the same verdict. When it fails, it should say which condition failed.

Today the TorvModule test resolves VSTPluginMainProc and then does everything itself. Inside stdoutOf it runs runInstance once for each of the variantCount variants and calls runOnThreads with 4 threads of 1000 each. It then asserts that every reference outcome was created and that the checksums form a set the same size as the references. Last, it expects the differing list to be empty, with a message that hardcodes "of 4000". That is why the file needs support/capture.h and <set>, and the code is tied to this one test. I want the procedure to live in the instancethreads support code. It should return a testing::AssertionResult, so the test becomes a single EXPECT_TRUE and the capture and <set> includes move with the code. I choose AssertionResult over asserting inside a helper function because gtest ASSERT macros in a helper only return from that helper. Returning a result keeps the failure text tied to the call site.

A few things change in substance. The early exit on an uncreated reference becomes a returned failure. The total in the message is computed as threads * perThread instead of the literal 4000. The header now has to include gtest. The same checks still apply, in the same order. What the test pins down does not change: every variant is distinct, and all 4000 instances made at once match their variant made alone.